The shell reads a page's address with its own URL parser and then decides which grants apply to that page. Some addresses can be spelled so that the shell and the web engine read them differently. For example, a backslash before an "@" makes the engine see a different host than the shell does. Other spellings, such as an explicit default port or an uppercase host, are accepted and quietly normalized.

The wanted behaviour: the shell reads an address only when it is written exactly as the engine would write it back. Any other spelling should match no grant and fail with a clear, distinct reason.

Today, parse_url and parse_absolute_url accept many spellings of an address and normalize them. That is only sound if our parser reads every component the way the engine does. The backslash case shows that it does not always. For "https://evil.example\@nuvro.example/", the engine ends the user name at the backslash and takes evil.example as the host. Our reading probably puts the host at nuvro.example. Other differences may exist that I have not found. Because the page-call admission relies on this reading, the origin we check can differ from the document's real origin.

Trying to copy every quirk of the engine's parser is open-ended. I will narrow the input instead. I am adding parse_canonical_url, which accepts only text that a WHATWG serializer would write back unchanged. For such text, both parsers agree on every component. I am not normalizing first and comparing afterwards, because normalizing goes through our own reading, which is the step in doubt. Text that parses but is not canonical fails with kNotCanonical, declared next to parse_url so callers and tests can tell it apart from a plain parse error.

The edge cases to pin down are these:
- Ports: the default port, an empty port and leading zeros are rejected; a non-default port like 8443 is accepted.
- Case: an uppercase scheme or host is rejected.
- Host spelling: a percent-encoded host, and IPv4 written in hex, octal, with five parts or with a trailing dot, are rejected. A host ending in a numeric label is also rejected.
- IPv6: any form other than the compressed serialization, including the mapped-IPv4 form, is rejected.
- Paths: dot segments are rejected, including encoded ones and a final "%2e".
- Empty parts: an empty query or fragment marker, and empty credentials, are rejected.
- Characters: raw non-ASCII, and characters the serializer would encode in the path, query or fragment (quote, space, "<", and a single quote in a special-scheme query), are rejected.

Several forms must stay accepted: a trailing-dot domain, credentials, backslashes inside the query and fragment, already-encoded text, and till://localhost.

Page-call admission has to switch to the canonical reader. The admission tests flip accordingly: ":443" and uppercase-host addresses no longer match a grant, and the backslash address is refused. I will also check that till:// addresses with another host or with a port fail.